The source doesn't follow one layout style. Several switch statements pack many case labels onto one line, or put a case and its return on the same line. Some statements run past the column limit the rest of the code keeps to, and one if statement with a long call sits on a single line. The same habits show up across the engine's other sources. Reformatting with the project's formatter turns all of this into noise in any later change. The wanted outcome is code that matches the formatter's output and behaves exactly as it does now.

In the dBase header code, KnownType, FixedWidth, the version switch in DbfHeader::Read and the type switch in CheckNewField all group several case labels on one line. FixedWidth also puts each return on the same line as its label. In CheckNewField, the test that a field name starts with a letter is one long line with the call to bad on it. The rest of the file already has one case label per line, with the body indented on the next line, and keeps lines short. These spots are the ones the formatter would rewrite.

I'm going to accept what the formatter produces rather than edit by hand or add exemptions. That means every case label on its own line, every return under its label, and the long if split so that bad("a field name starts with a letter") sits indented below the condition. Turning formatting off around the compact switches would keep them dense, but it leaves a style the formatter doesn't own, and the next run would still treat it as an exception. The other sources get the same treatment: long pread and pwrite calls, long throw and ftruncate lines, long function signatures, the kCacheLimit constant and its comment, and the code page switches.

None of this may change behaviour. Each case group must keep exactly the same labels. In KnownType, C, N, F, D, L, M, B and G return true, and I, +, O and @ return level == 7. FixedWidth keeps D at 8, L at 1, M/B/G at 10, I/+ at 4, O/@ at 8 and 0 otherwise. The FoxPro versions 0x30, 0x31, 0x32, 0xF5 and 0xFB still fall through to the same throw. The N and F case still shares the same width and decimals checks. When I split a single-statement if without braces, the statement has to stay the if's body, and no trailing comment can end up attached to the wrong line.

Tests don't need to change. The existing suite should pass untouched. The real check is that running the formatter over the tree again produces nothing more, and that a build compares clean.